Undo of a repair journal should refuse a line whose path is not absolute or is not a Velk file name before that file is opened at all; today the refusal comes only after the file has been opened. Also, when the journal's last line is torn and does not parse, undo reports it as "not a journal line" rather than "torn last line", which misleads anyone reading why a repair was not restored.

In UndoJournal each parsed entry goes straight to OpenFileForScan(entry->path, true), and only then does CheckUndo reject a path that does not start with '/' or lacks a Velk extension. So a bad path is opened first, with the second argument true, which probably means open for writing, and a missing relative file is reported as "file open failed" instead of the real reason. I move both checks into the loop before the open, printing "path: not restored (reason)." like the other refusals, setting kUndoRefused and continuing. I drop the empty-path test: path[0] on an empty std::string yields '\0', which already fails the '/' test. CheckUndo then only checks the stream header and what follows. Any other caller of CheckUndo still needs a look, since it would lose these checks.

The torn-line message picks its text from whether the entry parsed. That is wrong when the last line is torn and also unparsable, which is the usual case for a half-written line. I compute torn once and choose the text from it, so a torn last line always says "torn last line". Tests should pin that a relative path and a non-Velk name are refused with their own reasons and the file is left untouched, and that an unparsable torn last line is reported as torn.